When a playback is stopped early with F12 or a quit event, the game's shut-down still saves, loads and deletes save slots, and the playback controller answers these by reading on in the replay. What it finds there belongs to frames that never ran, so the log blames the replay for commands it never held. The same happens after the stream has been cut or found broken. Once a playback has ended this way, a slot operation should only note that the playback has ended and change nothing. A recording that ended by itself must still give back its recorded shut-down answers.

Today `load_saveslot` and `del_saveslot` check the slot, then call `check_next_command`, which reads an int and, while it is not the expected code and `quit_flag` is clear, goes on through the stream. Then the recorded answer is replayed. `save_saveslot` goes straight to `replay_save_saveslot`. Nothing asks whether the playback is still meant to be read. After F12 the stream is intact but its next commands are for frames that never ran. After a fatal `skip_command` only `quit_flag` is set, and the read position is wherever the bad code left it. Shut-down therefore reads garbage, reports a mismatch and may even load a wrong session.

I want a single notion of "ended" and I want it to live in the stream state, not in a separate member. `ended()` puts `input` into failbit when `playback_stopped` is set and returns `!input`. Because `read_int` already yields 0 on a failed stream, every other read then behaves as it does at the stream's natural end. For the same reason `skip_command` sets failbit after its fatal line, since shut-down's answers cannot be trusted from an unknown position. Each slot operation checks `ended()` after checking the slot and logs one '-' line that names the operation, the slot and what was not done. In that case save returns false. In `check_next_command` I return early only when the playback has ended and `quit_flag` is already set. A stream that runs out during a frame still goes through the loop, so the skip's line reports it and sets `quit_flag`. A recording that finished through `exit()` or a recorded quit is not ended, and it reads its shut-down commands as before.

`playback_stopped` has to be a global declared beside `quit_event_flag`. It has to be kept in `keep_shell_globals` so tests can restore it, and it has to be set where F12 and quit events are taken in playback, which still needs a look. The test should record a save, load and delete, then build four streams: stopped by the player, cut, broken, and ended by itself. For each it should check the save result, whether `session_data` was kept, the exact log lines, and that no '*' line appears.